The repeat and reciprocal checks on a profile give misleading results. A reading with U = 0 measured nothing, yet it still counts toward its repeats' spread and acts as a reciprocal partner. The reciprocal error takes absolute values of the resistances. A pair with opposite signs, which means a wire or electrode was swapped, then looks fine and is never flagged. The percentage also compares the raw difference to the mean rather than giving the error of one reading. Unmeasured readings should be ignored, sign mismatches flagged as errors, and the reported error should be per reading.

checkProfile groups the readings of a profile by identical A, B, M, N to estimate a repeat error. It also groups them by sorted current and potential pairs so that each reading can find its reciprocal, where the two pairs trade places. Every reading in the profile joins both groups, including those whose r is exactly zero. Such a reading recorded no voltage. Letting it in drags repeat and reciprocal estimates toward zero and invents large errors for good readings. I add a small `measured` predicate and filter on it in both groupings. I also skip unmeasured readings in the reciprocal loop, so no reciprocal error is computed for them. They do not pick up repeatError[i] either, since the `continue` also skips the assignment to errorPercent.

The reciprocal formula applies std::abs to r1 and to each r2 before comparing. By reciprocity both resistances must agree in sign as well as size. Taking absolute values hides exactly the swapped-wire case I most want to catch. So I average the signed partners. If r1 and the averaged r2 fall on different sides of zero, I set FlagError on checks[i].

The error itself I express as the standard deviation of the two readings, |r1 − r2| / √2, over the absolute mean, times 100. The old formula skipped the √2. I use std::numbers::sqrt2, which needs <numbers>. The guard changes from r1 + r2/count > 0 to mean != 0, because signed values can now make the mean negative or cancel to zero. A zero mean leaves error empty, so the repeat error serves as the fallback.

Tests should cover several cases. A U = 0 reading in a repeat group must not change the others' error. A reciprocal pair with opposite signs must get FlagError. A pair of equal values must give 0 %. A known pair, say 100 and 110, must give |10|/√2/105·100. An opposite-sign pair with a zero mean must fall back to the repeat error. Other code that reads errorPercent against thresholds may need its limits checked, since the value now shrinks by √2.